The audio set-up window covers the outputs, buffer size, stream latency, how tracks are evened out, and whether a deck that plays unheard moves on, but it says nothing about controllers. A user cannot see which controller ports exist, switch a port on or off, or teach a control to an action or fader from the window. The window should offer all of this, taking effect at once like its other choices, so that controllers can be set up without leaving it.

At present the header declares FrmAudio with the device, levelling, move-on-unheard and latency widgets plus a Close button, and AudioSetupWindow has handlers only for those. I need a list of ports with checkboxes, a combo of actions to learn, a Learn button, and a label that reports learning progress. The window grows taller, and Close moves below the new part. I forward-declare QListWidget and QListWidgetItem in the header rather than include them. The class comment also needs to mention controllers. On the window side I add lstPorts_Change for a port being ticked and cmdLearn_Click for the button, plus fillControllers and fillPorts. Ports can appear or vanish while the window is open, so fillPorts refills the list whenever MidiPorts signals inputsChanged. It blocks the list's signals while it rebuilds, so itemChanged does not fire as a spurious toggle.

The combo lists both actions and faders by id with their help text. Learning is probably stopped when the form is destroyed, so a half-finished learn does not outlive the window. A test should check that ticking a port turns it on at once, that the list follows port changes without toggling anything, and that closing the window while learning stops the learning.